With the old-listings setting on, a name that begins with a keyword and is kept whole as a name (TOTAL, COMD$) passes silently. Users cannot tell which names were read that way. The compiler should be able to report those names with their lines, e.g. "TOTAL (line 10) and COMD$ (line 20) begin with a keyword and are read as names". Then a listing's readings can be checked.

At present joined_keyword_note builds the whole message in one place. It returns an empty string when there are no uses. Otherwise it lists each use's name, adds " (line N)" when the use has a line, joins the names with "and", picks "begins" or "begin" by count, and appends the old-listings explanation. The compiler now collects the whole-name uses under the setting, each once with the line of its first use (WholeNameUses). It needs a second sentence that shares the same opening but ends differently.

Rather than copying the loop and the singular/plural logic, I'll move the "names with lines + begin(s)" part into a helper in an anonymous namespace. Both whole_name_note and joined_keyword_note will call it. whole_name_note ends with " with a keyword and is read as a name" for one use and "are read as names" for more, and it returns empty for no uses. The header gets a declaration. Tests should pin down the empty case, the singular and plural wording, and a use with no line, which gets no parenthesis. joined_keyword_note's output must stay as it was.